A batch rename of many files, such as a thousand files on a fast disk, freezes the main window until the whole batch is done. While it runs, the list does not repaint and takes no input. Each file's rename also costs more than it should. The model's rename bookkeeping rereads the file's stamp from disk even when the file was renamed within its file system and cannot have changed. Selecting many rows builds one selection range per row, so every repaint of the list walks all of those ranges. Large batches should stay responsive, and their per-file cost should not grow with the list.

Today TMainModel::FileRenamed always calls ReadFileStamp on the new path. It adopts that stamp into the FAsRead base when size and mtime match. That check is there for moves across file systems, where a copy gets a new inode but keeps the same contents and time. For a plain rename(2) within one file system, the inode, device, size and time are all unchanged, so the read is a wasted stat per file. Sometimes the caller already holds the stamp. I'll add an optional known stamp and a SameFile flag, both defaulted in the header so existing callers keep their behaviour. When SameFile is set I skip the comparison and leave Base.Stamp as it was. Otherwise I use the known stamp if there is one and read from disk only when there isn't. The FTagCache and FFileList.RenamePath handling stays the same. Which callers actually pass these still needs a look.

SelectRows currently adds one range per row in whatever order Rows arrives. I'll filter out-of-range rows, sort, deduplicate, and merge runs of consecutive rows into single ranges spanning columns 0 to lcCount - 1. The result is the same set of selected rows with far fewer ranges. Building a QItemSelection and relying on Qt to merge ranges is the obvious alternative, but Qt does not merge adjacent ranges here, so grouping the rows myself is what keeps the count small.

The rest of the work lies outside this file. The file-list model's SetIndexPath should update its path index for just the one row instead of calling ReindexRows per file. The first row of a path should keep winning. When the renamed row was the old path's index entry, that entry has to move to the next row still using the old path. The command side should apply ready outcomes in time slices, yielding to the event loop through a timer while keeping them in order. Wait has to drain any outcomes still pending.

Tests should pin the following. Outcomes taken with a zero slice alternate with event-loop turns, and no two are taken in one turn. The batch still finishes and the last file ends up renamed. It would also help to check that a selection of scattered, duplicate or out-of-range rows selects exactly the valid rows.